Tests that check log output can only search for a piece of message text anywhere. They cannot say which subsystem logged a line, insist on the full message, or assert that nothing was logged at all. Log assertions should be exact, checked against the logging channel, and available to every test from one shared place.

Today `LogCapture` sits beside `TestHeap`, both declared in the same header. It installs itself as the logger's single sink through `log_set_sink` and keeps only `std::string(r->message, r->length)`. Its `contains` does a substring `find`, so a check like "animation_layers_init" passes on any line mentioning that name. Nothing records which channel emitted the line, and a test wanting "no warning" has to search for a word and hope. I want a capture that keeps the channel and the whole message, matches exactly, and counts lines. I also want it in a shared test-support header that the animation, inertialization and IK tests include. Whether `LogRecord` carries a channel the capture can read still needs a look.

So I drop the capture here, along with the `lib/log.h` include and the struct in the header. Then I rewrite the call sites to pass a channel ("animation", "ik") and the complete message text. The single-listener rule still holds. Each capture must clear the sink when it is destroyed, and captures must not overlap; the IK test's scoped captures fit that. Tests should pin down three things: an exact match, a rejection when the channel is wrong, and a count of zero when nothing is logged.